Temporary files made for a document only get whatever extension the caller passes, so their extension need not match the document type. A temp file should take its extension from the document's template, so that it is seen as that type. With no template, the given extension should still apply.

Today MakeTempFileName takes a bare extension and makes "~ZAV<unique><extension>" under TMP, TMPDIR or the current folder. Callers that act for a document must work out the extension themselves. The document template already knows it in the filterExt field of its string resource. So I add an overload that takes a const CDocTemplate* and reads filterExt through GetDocString, which CDocTemplate needs to gain along with the DocStringIndex enum. Keeping the parsing in one place beats having each caller pull the extension out of the template. A null template just hands off to the existing function with the given extension.

A filter field can read "*.zav", ".zav" or "*.zav;*.zv2". I take everything from the first dot and stop at the first semicolon. That gives ".zav" in each case, and only the first of several patterns is used. If GetDocString fails, the text is empty and has no dot, so the suffix is empty. That means a template without this field produces a name with no extension, and the given one is ignored. The test should pin that down too. The test points TMP at a fresh folder made by mkdtemp. It registers a resource module that answers string 900 and builds a CSingleDocTemplate with that ID. It then checks the suffix for the plain form, the semicolon form and the missing field. Finally it checks that a null template keeps ".dfn", then restores TMP and removes the folder.